The display code has more than one way to trim blanks from a field and get an owned string back. One is a private copy inside the CSV export, and another is a helper in a detail namespace used by the text formatters and the plain-text exporter. They are meant to do the same thing, but nothing guarantees it, and a reader has to check each one. I want one shared helper, kept with the existing blank-trimming routine in the text utilities, used by all of these places. The output of every formatter and export must stay exactly as it is.

Today the formatters in this file, such as temperatureText, ionicStrengthText, recommendationText, splitLigandName, classNames, shortReference, methodTexts and mediumTexts, call `trimmed`, brought in with `using detail::trimmed`. The CSV exporter does not use that one. It defines its own `trimmed` in an anonymous namespace as `std::string(textkit::trimBlanks(s))`. The plain-text exporter also pulls in `detail::trimmed`. So there are two definitions of one idea in two namespaces. The textkit one already returns a view, and this file already calls `textkit::trimBlanks` directly in splitLigandName, methodTexts and mediumTexts. The owning variant therefore belongs next to the view-returning one.

My plan is to give textkit a `trimmedOfBlanks(std::string_view)` that returns `std::string(trimBlanks(s))`. Each file then switches its using-declaration to `textkit::trimmedOfBlanks` and renames the calls. I could instead keep `detail::trimmed` and point the CSV file at it. But the detail namespace here holds layout helpers like padRight, padLeft, firstChars and lastChars. Trimming is a text primitive, and its view form already lives in textkit, so textkit is the natural home. The new name also says what gets trimmed. That matters because textkit has `trimControlsAndBlanks` as well, which the strategy scans use for raw field comparison, and a bare `trimmed` does not say which kind of trimming it does.

The main thing to get right is behaviour. I still need to look at what `detail::trimmed` does. If it strips only blanks, the same as the CSV copy, the swap changes nothing. If it also strips control characters or tabs, then fields like TEMP, CONC, IUPAC or CLASS could format differently after the change. Those outputs feed checks like `code == "R"`, `codes.size() == 2` in classNames, and the degrees test in temperatureText. I would then have to decide per call site rather than rename blindly. The CSV file's comparison of CAS_NO against "-  -" relies on inner blanks being kept, and only leading and trailing ones being removed. The new helper keeps that, since it wraps trimBlanks.

In classNames the loop body gets longer with the new name, so I split the `for` onto two lines. The logic stays the same: " / " between names, each class name trimmed. shortReference likewise just concatenates the trimmed REFYR and REFIN as before. In mediumTexts, the Mini-edition path still pads the first six characters of MEDIUM and trims the whole field for the full text. Only the helper name changes there.

Beyond this file, the CSV exporter's private definition has to go, replaced by the using-declaration, and every `trimmed(` call there gets renamed. The text exporter's using-line and its calls need the same treatment, including the comment() path that trims `firstChars(text, 76)`. Once nothing refers to `detail::trimmed`, I can remove it. I should search the whole project for other users first, so the build does not break somewhere I did not touch.

A test should pin down that outputs are byte-identical. temperatureText with padded input like "  25 " should still get the degrees suffix, and "  0" should too. recommendationText should map " R " to "IUPAC Recommended". splitLigandName should split a name ending in "L" into a trimmed name and its last three characters. classNames with two codes should use the plural label. A CSV row with CAS_NO "-  -" should give an empty cell. A unit test on the new helper itself should check that empty, all-blank and inner-blank inputs keep the inner blanks.